Releasing a user's session locks is slow. It opens a dynaset over matching Semaphor rows and deletes them one at a time, which costs a round trip per row. The same pattern appears for Dependents cleanup. I want each cleanup done as a single set-based delete, so logout and page deletion stay fast, and the visible behaviour stays the same.

Right now ReleaseSessionLocks builds a SELECT over Semaphor for the user's DbID, KeyID and the current session id. It opens the shared CSemaphorSet from Locks() as a consistent dynaset and walks it, calling Delete on each record before closing. Every row goes through the recordset layer, and the shared lock recordset is reopened and closed as a side effect. The clean fix is to issue the DELETE with the same WHERE clause through m_pSiteDb->Execute using dbFailOnError. That way a failure raises an error rather than silently leaving locks behind, and the recordset never gets touched.

The DeleteDependents method in the other file has the same loop and should be converted alongside. That lets its CDependentSet include go away. Its format specifiers should become %ld for the key fields.

The SerializedID literal keeps its quotes, so the comparison is unchanged. A test should pin down three cases: only the current session's rows for that user are removed, other sessions' locks survive, and calling it with no matching rows is harmless.